Ending a batch should leave nothing behind when nothing in it was actually done. Today only a batch that recorded no action at all is dropped. A batch whose actions were all refused, for example with "access denied", stays in the journal and shows up as something to undo, though there is nothing to take back. It should be dropped together with its actions. Recording actions against a batch that does not exist should also fail with invalid_argument, because such actions would sit in the journal and never be pruned.

Right now `EndBatch` decides emptiness by calling `LastActionId` and comparing the result with `ActionIds(batch).first`. That only tells me whether any action row exists in the batch's id range. A batch whose single rename was recorded and then marked Failed has a row, so it gets `ended = 1` and stays, even though undoing it would do nothing. `LastActionId` also answers happily for a batch id that has no row in `batches`: it returns the base id. A caller, probably `RecordPending`, would then insert actions for a phantom batch that no batch deletion ever reaches.

The batches table already keeps a `done` counter, which `countDone` bumps, presumably from `MarkDone`. So "nothing to take back" is simply `done = 0`. I don't have to count Done actions again. I'll make `endBatch` update only `WHERE id = ?1 AND done > 0`, then look at `sqlite3_changes(db_)`. If no row changed, I call `DropBatch`. I wrap the whole thing in an `sqlite::Transaction` so that marking or dropping is one step. That matters because other programs may have the same journal open and write to it. `DropBatch` has to remove the batch's actions too, and the test requires that. I need to confirm it runs `dropActions` for the batch's range and not just `dropBatch`.

For the unknown-batch case I'm folding an existence check into the `lastAction` query itself: `EXISTS(SELECT 1 FROM batches WHERE id = ?3)` alongside the max-id subquery. That keeps one round trip and one prepared statement. I read the max from column 1 and fall back to `ids.first` when it is NULL. I reset the query, and only if there was no SQLite error and the batch is missing do I set `invalid_argument`. A stepping error must take precedence over this.

Edge cases: `EndBatch` on a batch id that passes `IsBatchId` but doesn't exist changes no row, so it falls through to `DropBatch`, which presumably deletes nothing and succeeds. That seems acceptable. The `done` counter must really reflect Done actions. `markFailed` only touches actions with state 0 and never the counter, so a failed batch stays at zero. The header comments need updating: `EndBatch` now drops batches without a Done action along with their actions, `MarkDone` and `MarkFailed` act on Pending actions, and the error overview should name an unknown batch as an `invalid_argument` case.

The tests should pin down three things. A batch with no actions and a batch whose only action was marked Failed are both gone after `EndBatch`. An unrelated batch that was kept survives. `ActionsOf` returns nothing for the refused batch. Separately, `RecordPending` against `batch + 1` must yield `invalid_argument`.